The hub now reports two situations the device page ignores. Hosts that never answer the console can claim a listed device's address, and the hub then sends that device nothing. A search can also find more processors than the hub's full list holds, and the extra ones go uncontrolled. Today the operator is told of neither. The claimed device's row should show it is in conflict and stop any inquiry into it. Both situations should appear in the same notice box as the other address conflicts, each reported once. Separately, a row's "on line" log line should name the device, not an empty name.

Today On_SigAddressConflict does three things in one body. It marks the row, ending the inquiry if it is the one being inquired. It folds the Conflict into m_untoldConflicts, replacing any earlier entry with the same mac and kind. Then, unless m_conflictBoxWaiting is set, it arms CustomMsgBox::TellLater with takeConflictText. takeConflictText returns nothing when m_untoldConflicts is empty. Otherwise it writes one section per kind: TwoAddresses, SharedAddress and NoFreeAddress. The hub's two new signals, a claimed address and a full list, have no slot and no place in the box.

Rather than copy the keep-and-schedule code into each new slot, I'll split it into two helpers. tell(conflict) does the dedup-or-append and then calls tellLater(). tellLater() arms the box only if one isn't already waiting. On_SigAddressConflict ends by calling tell, so its behaviour stays the same. The full-list report is not tied to any device, so it doesn't fit Conflict. It gets its own counter, m_untoldRefused, which the new slot overwrites instead of adding to: the last search's count is the one that holds. Summing across searches would overstate the problem. With that counter, takeConflictText must no longer return early when only the counter is set. It also has to clear the counter alongside the list once the text is taken, so that each thing is told once.

On_SigAddressClaimed follows the existing conflict slot. It returns on a null MAC and looks the MAC up among used rows. It names the device by its row name, or by the MAC text if no row is found. It calls SetClaimed on the row and ends the inquiry if that device is the one being inquired, because the hub holds everything sent to it. It then tells a Conflict of the new Claimed kind, with an empty "other". A claim against an unlisted MAC is still told, named by MAC, with no row to mark. In takeConflictText, Claimed reuses the "device at ip" line format that NoFreeAddress uses. Its section comes after NoFreeAddress and is followed by the full-list paragraph. That paragraph uses tr with %n so translators can handle the plural. On_SigListFull ignores counts of zero or less.

MachineCell needs a SetClaimed that clears the other conflict fields, and SetConflict, SetShared and EndConflict must clear m_claimed. The tooltip should then describe the claim rather than a second address or host. The header needs the new slots, the Claimed enum value, the counter and the two helpers. Its class comment should also cover the new cases.

While in here, I'll fix the log line. On_SigMachineIpInfo calls SetOnline(true) before SetMac and SetName, so the "row … on line" debug line names the row by whatever it had before, probably nothing. Moving SetOnline after naming fixes that. MachineCell::SetOnline should also stay quiet for free rows, and fall back to the MAC when a used row has no name yet.

The box test's data should gain "claimed" entries and "full N" entries. They should pin down several things: the claimed header followed by "R3555-1 at 10.0.0.5", that row shown in conflict, and the full-list sentence with the right singular or plural. When several parts arrive together, the box should hold all of them in one box, joined by blank lines. Two full reports before the box opens should yield only the later count. A second box should not repeat what the first one said.